The question list window gets slow on large sets. Every time the learner changes the column spacing or the blank-line option, it reads every question from the database again and rebuilds every line as a separate widget item. The best-fit width is also worked out by a fresh pass over the questions. The window should read the questions once when it opens and then only re-lay out the text, however many lines there are. A study run that opens the list also needs to know which questions were edited and saved there, including through its search, so it can show them again.

Today `CQuestionListDlg` keeps its lines in a `QListWidget`. `Fill(bool force)` works like this: unless nothing changed, it hides the list, clears it, builds a `QuestionListing` from `qids_` and `handle_` at the current spacing, and creates one `QListWidgetItem` per line with the line's qid stored under `Qt::UserRole`. `OnBestFit` calls `ComputeFitWidth(qids_, handle_)` separately. So each spacing or blank-line change goes back to the database, and every line exists as a heap item whether or not it is on screen.

There are two causes: the listing is rebuilt from the database instead of being re-laid out, and the widget holds every line as an item. A `QListView` over a model with `setUniformItemSizes(true)` only measures and paints the visible rows. So I'm moving to a model that loads the questions once in a new `Load()` step when the window opens. `Fill()` then keeps its "same spacing, same blank lines, do nothing" guard and otherwise just asks the model to lay the lines out again. The fit width can come from the loaded listing rather than another database pass. Keeping `QListWidget` and only caching the listing would avoid the rereads, but it would still allocate an item per line on every spacing change, which is the part that scales badly.

Swapping the widget type affects every caller that used `count()`, `item(i)`, `currentRow()` and `setCurrentRow()`. Rather than have the study tools reach into the view's model directly, the dialog gets small accessors: `LineCount()`, `LineText(row)`, `CurrentRow()` and `SetCurrentRow(row)`. `List()` still returns the view, documented as one row per line with the qid as `Qt::UserRole`. The view needs `NoEditTriggers` so a double-click isn't taken as in-place editing, and the double-click signal moves to `QListView::doubleClicked` so it still runs `OnEdit`. The study tools test that opens the list also uses `count()` and `setCurrentRow`, so it has to switch to the new accessors.

For the second need, the dialog records the qid in a `std::set<int>` whenever an edit is saved. That covers saves made through its own search too, and it is exposed read-only as `EditedQids()` so the study run can redisplay those questions. A set fits because the same question edited twice should appear once.

There are edge cases to keep working. An empty question still yields a blank line, so a two-question list with one empty question keeps its three lines. A question listed twice must show twice, and a reload must renew both copies. The listing tests cover that on the listing side, along with an out-of-range line returning an empty string. After an edit, the selected row must stay where it was and its text must show the new answer. Right-click has to locate the row through `visualRect` of the model index rather than `visualItemRect`.

In this test file, the helpers read lines and qids through `model()->index(i, 0)` with the display and `Qt::UserRole` data, and count rows with `LineCount()`. Existing expectations stay as they are: fixture lines for the best fit with blank lines, the qid at row 2, the fixed-pitch font, speaking, search, and the context menu. The edit test additionally pins down that the edited text appears on the same current row, and that `EditedQids()` contains exactly 1000001 afterwards.